When syncing time against an NTP server fails, the error dialog is built only from the D-Bus error's type. The user sees a generic line such as "Authorization error." or "The call failed." and nothing about why it happened. The helper's own message, a missing authentication agent, a helper that is not running, or a missing systemd all get lost. The dialog should keep the generic line and add a second line that states the real cause in plain words, so that users can fix the problem themselves.

In the synchronizer test, syncRefused currently builds its expected text as "Unable to synchronize time!\n" plus m_client->getDBusError() of the bare ErrorType. It also checks that this text is not empty. So the test only ties the dialog to the per-type string and never says which cause the user should read. The client's getDBusError(const QDBusError&) will now add a cause line from explainError, and the synchronizer's setServers will pass the whole QDBusError through that call instead of picking its own short reasons. Once that happens, rebuilding the expectation from the type alone gives the wrong string.

I could keep calling getDBusError from the test with a constructed QDBusError. That would only check the code against itself. Instead I switch the data column from an int errorType to a literal "shown" string and compare the full text. Access denied becomes "Authorization error.\nThe password was not given or was refused.". Failed ends with the helper's own message, "refused by the test". The dropped-helper case becomes "Timeout reply.\nThe service stopped before it answered." These literals pin down both the generic line and the cause line in one assertion, and the separate non-empty check becomes redundant.

Edge cases: the "failed" row shows that a Failed error with an unknown message passes the helper's text through. In the "helper gone" row the helper is dropped and there is no error name, so the call ends up with no reply, and the text has to say that the service stopped. The rest of the test stays as it is: one error emitted, the "Error " title, the current server remaining ntp1.vniiftri.ru, and restarting the helper.